Printing long text from the help window stalls the rest of the app, because background events don't get to run until the whole print job finishes. In the "every point" background mode, pending events should run once after each printed page, so the app stays responsive while a multi-page help document prints.

The PrintHelp test for long text checks that the document fills at least four numbered pages, with footers and page numbers intact and no line cut. Nothing checks what happens to background event processing while those pages are produced. As I understand it, the help printing loop probably runs straight through every page and yields no time to events. I want each finished page to give events one turn when the background mode is EveryPoint. Yielding once per page, rather than per line or per point drawn, keeps the count predictable and matches what the mode implies for a paged job.

To pin this down, the test sets platform::SetBackgroundMode to EveryPoint before printing. It installs a counter through platform::SetEventRunObserver and clears the observer right afterwards so it cannot leak into later tests. It then asserts that the number of event runs equals printed.pages.size(). An exact equality catches both a missing yield and an extra one, for example one yield before the first page or one after the job ends. The print loop itself still needs to call the event-running hook after each page.